After copying or moving search hits into a folder, the status log ends with just "*** Kopiervorgang beendet". The user cannot tell how many files arrived or how many did not. Some files also vanish from the log without a word: a web-index file whose download has only just been started, and the file that was being copied when the run was stopped. The end line should count the files that arrived and the files that did not. Every file that did not arrive should be named in the log with its reason.

There is a second problem with moves across file systems. The source is deleted before the index is updated. If the process dies in between, index rows point at nothing.

Today `kopierenstarten` closes the log with the bare `text_log_beendet`, and the counts in `Kopierbilanz` never reach the user. Two paths in the run also leave a file out without logging it. In `zeile_uebertragen`, a failed `player::dateibereitstellen` (a web-index file not downloaded yet) simply returns. In `uebertragen`, `TransferStatus::Aborted` breaks out, on the assumption that the run's closing message covers it. Anyone who compares the hits with the target folder finds files missing and no explanation.

I will give each silent case a log line of its own: a "not downloaded yet, download started" line with the source path, and a "not copied, run stopped" line. Each gets its own counter, `nicht_bereit` and `nicht_fertig`. A single helper, `nicht_uebertragen()`, sums those two with `fehler` and `schon_da`, so the end line and the final warning agree on what counts as not arrived. The end line keeps the `text_log_beendet` prefix and appends the counts, with "kopiert" or "verschoben" depending on the mode. That means the status window filter can no longer match the line exactly; it has to match on the prefix. The filter also has to treat the two new reason texts as messages, like the existing error prefixes. A second helper produces the sentence for the end dialog, and the caller that shows it still needs a look.

The deferred moves in `ausstehende_abschliessen` have the ordering problem. The current loop calls `finish_move`, which deletes the source, and only then calls `index_folgen` for the file's rows. The alternative of deleting first and fixing rows afterwards is exactly what leaves dangling rows. The order has to be reversed instead. After a successful sync, I point every row of every pending move at its target, call `db_flush`, and only then delete the sources. A kill in between leaves two copies of a file, which is harmless, rather than a row that points at nothing. For that, `index_folgen` must return whether a row actually moved. The rows that moved are kept in a new `gefolgt` list on the `Vorgang`.

The case that needs care is a source deletion that fails afterwards. It can fail either through `SourceChanged` or through a delete error. The file then still sits at its source, so the rows in `gefolgt` must go back to `v.quelle`, and each successful revert undoes its `index_angepasst` count. Whether the reverted paths also need a flush is something I still need to check. When the sync itself fails, nothing changes for the index: the copies are removed if their identity still matches, each file is reported as an error, and the function returns early. Both `zeilen` and `ausstehend` are now cleared on that path as well. `index_folgen` still returns false without touching anything when the index is not to be adjusted or the file was not moved.

To test the kill window, I will add a hook, `vor_quelle_loeschen_fuer_tests`, that is called right before each source deletion. A test can use it to check that the rows already point at the target while the source still exists.

The tests should pin down the end line's exact wording for both copy and move. One scenario should have eight files, three hits whose names clash with them, and two names already in the target. It should give six arrived and five not arrived, with a reason line after each error, and with the pause button hidden at the end. Existing tests that compare the end line exactly need to check only its prefix now. The GUI test should expect the counted line and the final warning.